When a booking is saved but its chosen resource or guest was deleted meanwhile at another workstation, the user gets no clear explanation. They need a German message that names the missing item, says the booking was not saved, and tells them what to do next.

This file holds the German user texts built from the configurable terms such as TermPlaceSingular and TermPersonSingular. GuestRequiredText, for example, joins a term into a sentence. Nothing here covers the case where the referenced resource or guest no longer exists when saving. I'm adding two builders that take the item's name. The resource text asks the user to pick another resource. The guest text ends with a question, because the booking list host can now open the address window through ChooseGuest. Both state that the reservation was not saved.

The name may be empty or only whitespace if the record is already gone. So a small helper in an anonymous namespace trims the name and quotes it, and returns an empty string when there is nothing left. This keeps the sentence grammatical either way. Tests should check that a blank name yields no empty quotes, that padded names get trimmed, and that the terms appear where expected. The booking save path still needs a look to detect the deletion and show these texts.